The floor benchmark tool can measure io_uring fan-out only through IORING_OP_SENDMSG. That path builds a message header for every datagram. The production send path is gaining the cheaper form, IORING_OP_SEND carrying a destination address the way sendto(2) takes one. Without a matching floor, we cannot see what that form costs on its own or compare it with the sendmsg floor on the same kernel and socket layout. I want a sendto-style io_uring floor that spreads destinations over one or more sockets just as the sendmsg floor does. It should fail with a clear error on kernels that do not accept an address on IORING_OP_SEND.

Right now the uring floors are built on UringFloorBase. UringSendmsgFloor holds the unconnected sockets and the destinations, and for each listener its PrepareEntry points an SQE at a msghdr. OpenUringSendmsgFloor opens a ring probed for IORING_OP_SENDMSG and wraps it. The new floor can follow the same pattern. PrepareEntry chooses the socket with i * sockets.size() / destinations.size(), which spreads listeners evenly in contiguous runs, so it matches what I take the sendmsg floor to do. It then calls io_uring_prep_send on the payload and io_uring_prep_send_set_addr with that listener's sockaddr_in. No header or iovec is needed. The destinations vector lives as long as the floor, so the address stays valid until the kernel has taken the entry. listeners() comes from destinations_.size(). extraSetup_ names the socket count only when there is more than one, for parity with the other floor's label.

For opening, I'll reuse OpenRing with IORING_OP_SEND. A successful probe for the opcode does not guarantee that the kernel honours an address on it, though. Older kernels accept IORING_OP_SEND but ignore or reject the destination. So after the ring opens I call the new IoRing::CanSendTo, which sends a real zero-length datagram over loopback and checks that it arrives. If it does not, I return an error rather than silently measuring a send that isn't going where I think. The probe consumes one SQE and its CQE before any floor work starts, so the ring should be empty when the floor takes over.

The header needs a declaration of the opener, and whatever chooses floors by name probably needs an entry for this one. That wiring still needs a look. A test should check that listeners are spread across sockets for counts that don't divide evenly, that every entry carries its own destination, and that an unsupported kernel gets the error and not a floor.